The SMTP test server helper and the HTTP test server helper each carry their own copy of the same process plumbing. Each makes a scratch folder, starts a Python script under /usr/bin/python3 with its stderr going to a log, reads the first output line to learn the port, and on destruction stops the child and deletes the folder. Any fix to that logic has to be made twice, and the copies can drift. I want this lifecycle to live in one place that both servers share. Their public behaviour, messages and skip conditions must stay exactly as they are.

Today `SmtpServer::Start` does everything itself. It checks that `kPython` is executable and creates a `quorvel-smtp-XXXXXX` folder with `mkdtemp`. It builds an argv of the interpreter, the script and `--out <folder>`, followed by the mode, certificate, 8BITMIME and refuse options. It opens a `pipe2` with `O_CLOEXEC` and forks. The child points stdout at the pipe and stderr at `server.log`, then calls `execv`, exiting with 127 if the exec fails. The parent polls the pipe with a 30-second timeout until it has a newline. The destructor sends SIGTERM, retries `waitpid` on EINTR and removes the folder. The `HttpServer` header holds the same `folder_`, `pid_`, destructor and deleted copy operations, so the same code probably exists a second time in its source.

I am pulling this into one shared helper, a `ScriptServer` member constructed with a folder prefix. `SmtpServer` uses "quorvel-smtp" and `HttpServer` uses "quorvel-http". I prefer composition to a base class. Beyond `Start` and `Port`, the two servers share nothing in their public interface. A member also lets the compiler-generated destructor do the cleanup, so `SmtpServer` no longer declares a destructor or deleted copy operations. That relies on the helper itself being non-copyable and on its destructor keeping the SIGTERM, EINTR-safe wait and folder removal, which I need to confirm when writing it. `HttpServer::Pid` keeps working by forwarding to the helper.

The helper's launch call takes the script path and only the server-specific arguments, and returns the first output line. That means it must prepend the interpreter, the script and `--out` with its own folder. Before, `--out` came ahead of the options. The scripts probably parse with argparse, where the order does not matter, but I should check that the HTTP script accepts the same layout. The interpreter path becomes a public constant on the helper, so the `access` check and the "UNAVAILABLE" message keep naming the same path. Accessors for the folder and the log path replace `folder_` in `Messages`, `Commands` and `Log`. With the fork, pipe, poll and wait code gone, the includes `cerrno`, `csignal`, `fcntl.h`, `poll.h` and `sys/wait.h` and the local `kPython` can go too.

Error paths need care. When the first line is neither "PORT" nor "UNAVAILABLE", `Start` throws with the line plus the log contents. The log is read through `s->process_.Log()` while the message is being built, before `s` is destroyed during unwinding, so the text is still available. Unwinding then kills the child and deletes the folder, just as the old destructor did. On the "UNAVAILABLE" path the returned nullptr also destroys `s`, so the process is reaped there as well. If the child dies or the poll times out, the line comes back incomplete or empty and falls through to the throw. The helper must keep that behaviour rather than throwing something else of its own.

Test files elsewhere are also dropping their private `CHECK` macros and death-test wrappers in favour of shared support helpers. That is related tidying, not part of this file.

The existing SMTP and HTTP suites are the main guard. They should pass unchanged in the plain, STARTTLS and SMTPS modes, with refused commands, and should still skip with the same reason when python3 or aiosmtpd is missing. A useful extra check would start a server, note its pid and folder, drop it, and then assert that the process is gone and the folder no longer exists.